When an activity line in the logbook carries a very large value (tens of MB), writing it can copy the whole line and briefly hold about twice its memory. This happens when the value has characters that need escaping, or when the key and run fields are long. The line should be sized once, up front, so that building it never has to grow and copy it, whatever the fields contain.

WriteActivityWith builds the JSON line and reserves room first. Today that reserve counts the raw sizes of source, procedure, message, value and value2, plus 96 bytes. That figure is too small in two ways. AppendJsonString escapes quotes, backslashes and control bytes, so each of those takes more bytes than it does in the raw text. Also key, key2 and run are written into the line but are not counted at all. When the escaped text goes past the reserve, the string reallocates. For a huge value that means a full copy, and for a moment both buffers exist at once.

I'll add a helper that returns exactly what AppendJsonString appends: two bytes for the quotes, one extra byte for each character with a short escape (", \, \b, \f, \n, \r, \t), and five extra bytes for any other byte below 0x20, since that becomes a \u escape. I'll use it for every string field, including key, key2 and run, and keep the 96 bytes for the fixed keys and punctuation. Bytes 0x20 and above stay one byte each, so this only holds if AppendJsonString really leaves them alone; I need to check that. The catch is that the helper has to stay in step with AppendJsonString. A test should check, for every byte value and for mixed strings, that the helper's count equals the number of bytes AppendJsonString appends.